While an input screen is open, the lookup windows beside it (load shape, restraint type, node, member, member end type) and the picture windows (load type and section type figures) do not close when Esc is pressed. Esc should close each of them, wherever its keyboard focus sits, and leave the input screen itself open.

Users expect Esc to dismiss these helper windows the same way it dismisses the information page. Some of the windows have a grid or another focused child, so Esc has to work wherever the key is first delivered. A handler that only fires when the form itself has focus would fail whenever a child has focus. The handling probably belongs in the shared form or lookup base, or in a key filter that each of these windows installs. How that base routes keys still needs a look.

In the lookups test file I add one test. It opens the node screen and, for each screen code in turn, gets the window from WindowInstance and shows it. It makes the window active with QApplication::setActiveWindow. It sends Esc to the focus widget, or to the window itself if nothing has focus, and checks that IsLoaded() is then false. After the loop it checks that Program().CurrentInputForm is still loaded, so that closing a helper window never takes the screen with it. Because of setActiveWindow the file now includes QApplication.